The C++ test sources and the host services struct header are laid out inconsistently. Some calls pack their arguments tightly, others break after the opening parenthesis, and a few lines run past the width the rest of the code keeps to. The trailing offset comments in the host panel services struct sit in one wide column that no longer fits the member names. I want every touched file to look the way the project formatter would leave it, with no change in behaviour, so that later reviews show only real edits and no layout noise.

The problem is only layout. Some ElementsAre lists break early, so a line holds one or two strings where three would fit. Most INSTANTIATE_TEST_SUITE_P calls put their first arguments on a new line after the macro name instead of right after the opening parenthesis. Some lines are too long: the loop over EmulatorCallLog() in the gauge test, the FormatEvent and CSV row expectations in the timeline tests, and one EmptyTextCountCase holding negative infinity. The expectedRefresh table in the rotation test also starts on the line of its declaration and runs too wide. One other EXPECT_EQ call breaks even though it would fit on one line.

The cause is probably code written by hand, or formatted under other settings, and never run through the current formatter. I plan to run the project formatter over these files, as the project is probably set up to do, and keep what it gives me. I don't want to wrap lines by eye. That would drift again, and the point is a layout the tool can reproduce, so the next run makes no edits.

The rules I expect to see are these. Arguments are packed up to the column limit. Continuation lines line up under the first argument after the open parenthesis, which is what moves the test-suite macros onto their first line. A call that does not fit breaks after the first argument, as FormatEvent(appeared) does, with the string literal on the next line. A braced initializer too long for its declaration line moves to a continuation indent. A single-statement for loop that is too long puts its body on its own line rather than gaining braces. I will check each of these against the tool's output rather than assume them.

The HostPanelServices struct needs some care. Its trailing comments hold byte offsets such as 72, 176, 392 and 424. The formatter aligns trailing comments only within runs of consecutive lines, and the reserved arrays break those runs. The single column therefore splits into several blocks, and ElementListKill and WriteVariable end up with their comment just after the member. The comment text must stay exactly as it is, because those numbers record the layout the host expects. No member, reserved array or order may change; only the whitespace before each comment moves.

Nothing about behaviour may change. The expected call-log strings in PollTest must keep the same order and contents: ReadVariable of the window count, the LookupVariable pairs for window_id and tessel_quorin, then the refresh calls. The case values keep the same order and contents too: 3.0 giving 3, NaN giving 0, 5000.0 clamped to 1000, and the identifier cases such as 70000.0 querying window 4464. The string literals in the timeline CSV and event expectations must match character for character, since they are compared exactly. I will leave the comment about status variables being absent until refresh where it stands inside the first ElementsAre.

No new test is needed. What shows success is that the whole suite still compiles and passes with the same test names and parameter sets. A second formatter run over the same files should change nothing, and I will use that as the check. If the project has a format check in continuous integration, it probably starts passing for these files. Other files may still be out of line, and I will need to look at those separately.